The validator test for the all-messages-in-order case starts with an empty-form block. That block asserts the empty-name and no-throttling-option messages, which the suite probably already checks in other places. The test should keep only what it alone covers, so the suite stays lean and each behaviour is pinned in one place.

Today aFormGetsEveryMessageInCheckOrderWithFieldPrefixes first validates a wholly empty form. For that form it expects "Profile name cannot be empty" followed by the throttling-option message, two fieldErrors entries, the name error under Field::name, and an entry under Field::general. After that it moves on to the blank-name form, where both name checks fail and the field shows the first one. That blank-name case is what the test's name really promises. I think the empty-form block mostly repeats assertions made by the narrower validator tests, but I still need to confirm that.

I'll drop the empty-form block and start the test at the blank-name form. This matches the trimming going on in the helper, throttle-control and profile tests, where overlapping cases are being merged. Before I remove it, I need to check that some other test still pins three things: the empty-name message, the at-least-one-option message on Field::general, and the order of the two. If any of these isn't covered elsewhere, I'll keep that one assertion. The rest of the test stays as it is.